Several ALTER TABLE constraint paths go ahead on a table that another transaction has changed but not yet committed. When a unique or primary key is dropped, the tables whose foreign keys refer to it can still hold uncommitted changes that carry entries of that key's index. When a foreign key is added, the parent table can have rows that another transaction is deleting or updating without having committed. In both cases the definition is checked against rows that are not final. The statement should report the table as held by another session and not continue.

Today `DropReferringKeys` holds each referring table with `HoldOtherTable` and then rewrites its keys. `FindForeignTarget` does the same for the parent table. Holding only keeps other sessions from opening the table. It says nothing about changes a transaction already made and has not committed. Those changes reach the table later, when that transaction commits. A dropped referring key would then meet index entries its new layout no longer knows. A parent row that an open transaction deletes would let the orphan check pass rows that are left without a parent.

Other files already gain `TableChangedByOthers` in ddl/alter_rows.h. It returns 1 when another transaction holds changes of the table, 0 when none does, or a negative kernel failure. I call it right after each hold. A negative result goes back to the caller as it is. A positive result fills `held` with `kHeldByOther` and the shown name and returns `kKeyTableHeld`. The caller already turns that into an error of `held.code` naming the shown table, so no new message is needed. For the parent I pass `inserts` as false, because a parent row someone is inserting is not there yet and the row check already finds that. I skip the parent test when the parent is the table itself, since `HoldRowsToCheck` already covers it with its full test. I keep `HoldOtherTable` in place rather than swapping it for `HoldTableAlone`, because those paths need its `held` reporting.

Tests should cover three cases. First, another session with an uncommitted update on a referring table makes DROP of the key fail naming that table. Second, an uncommitted delete in the parent blocks ADD FOREIGN KEY. Third, an uncommitted insert into the parent does not block it.